Two things in the grid need fixing. First, title rows repeat the same text cell after cell: a group title such as "销售" over its size columns, or a title that fills both fixed rows, appears once per column and row instead of as one wide or tall cell. When merging is turned on, equal neighbouring titles should be drawn as a single cell, including across hidden columns. Second, pressing Enter in a cell editor, with a handler that moves right on Enter, should write the typed value to the record and then move to the next column. Today the keys the handler sends end up in the editor instead of the grid.

In `paintSection`, a horizontal header section is cut into one slice per fixed row, and `PaintCell` draws each slice. `PaintCell` calls `setClipRect(rect)`, which replaces any clip that is already set. The grid can now report a span for a fixed cell through `FixedCellSpan`. That span is the cell alone unless merging is on. Columns merge when every title above them matches, rows merge down the fixed rows, and hidden columns are skipped.

Qt paints header sections one at a time and may repaint only some of them when the view scrolls or updates part of itself. Because of that, I don't paint a merged cell once from its leftmost section. Each section paints the whole merged rectangle and clips it to its own bounds. I place the rectangle with `sectionViewportPosition` of the span's first and last columns, relative to the current section, and add `sectionSize` for the last one. Both ends of a span are visible columns, so hidden columns inside the span only contribute their own section sizes, which are probably zero. A row whose span starts higher up is skipped, because the row above already draws it. So when a cell is painted, `r` is always the top row of its span, and the correct text is drawn. The section clip is set in `paintSection`, so `PaintCell` has to use `Qt::IntersectClip`; otherwise its own clip would replace the section clip and draw over the neighbouring sections.

For Enter, `eventFilter` currently lets any key that `FilterEditorKey` doesn't take fall through to `QStyledItemDelegate`. As far as I know, Qt's delegate defers the commit and close on Return, so the keys the handler sends while it reacts to Enter still reach the open editor. I will handle Return and Enter myself. I emit `commitData` and then `closeEditor` with `NoHint` straight away, so the view makes no move of its own and only the handler moves the cursor.

The tests should check the following:
- Spans stay single cells until merging is enabled.
- A title merges down both fixed rows.
- Equal group titles merge across columns, but size titles under them do not when the sizes differ.
- A group merges over a hidden column.
- Blank titles and data cells never merge.
- For the editor, setting the text to 5 and pressing Return writes 5 to the record and leaves the grid on column 3.